The print-report tests no longer compile. In two places, `cleanup()` and `failureIsReportedAndNothingShown`, the line that installs or clears the prompter is malformed, so the whole test file fails to build. None of its cases run, including the check that a failed report shows an error and nothing else.

The file should build again, and each test should install its prompter on the app state and clear it afterwards, as intended. While fixing that, the stray over-indented lines and the out-of-order `plan/appstate.h` include should be tidied to match the rest of the suite.

The test sets the scripted prompter with `appState().plan.set()Prompter(&prompter)` and clears it in `cleanup()` with the same form and `nullptr`. That text is not a valid expression: a member-call result is followed directly by an identifier, so the compiler rejects the file outright. The intent is clear from the surrounding code. The viewer goes straight onto the app state through `appState().setViewer(...)`, and the prompter belongs beside it as `appState().setPrompter(...)`. The seating test also uses `appState().plan.set()`, but there it is a plain accessor passed to `buildWedding`, not something a prompter hangs off. Before relying on it, I still need to check that `setPrompter` is declared on the app state type.

I'll make the minimal correction rather than rework how the prompter reaches `PrintMod::PrintReport`. The tests already pass `appState()` into it, so installing the prompter on that same object is exactly what the failure test needs. The cleanup reset to `nullptr` must stay, or a dangling pointer to the stack-allocated `ScriptedPrompter` would outlive the test and leak into the next one.

Several statements in the failure test and in the test that writes `Guest_List.htm` are indented far deeper than their neighbours. I'll bring them back in line and move the `plan/appstate.h` include into alphabetical order. The seating report test has the same include order, a similarly over-indented `QStringList shown;` and an overlong `PrintReport` call that should wrap, so it gets the same tidy-up for consistency. None of this changes behaviour. Once the file builds, the existing cases should pin down the intended outcome. In the failure test, the error message and title are expected with the exclamation icon. Both the folder-blocked and the missing-folder reports return an empty path, `VERIFY_PROMPTS` confirms both expected prompts occurred, and no report is ever shown.